Each capture window keeps extra copies of its image's pixels. It copies the bitmap when the window opens, and it converts the bitmap again for display. On a long timed run that opens a window per capture, memory grows fast. Opening a capture window should take ownership of the image and not duplicate it.

Right now OpenCaptureWindow takes the bitmap by const reference. TCaptureForm's constructor takes a TBitmap by value, so building the form copies every pixel of the capture. Elsewhere the form is gaining a view that paints straight from the bitmap's own memory, a shared back tile, and a budget of resident images. That work is pointless if the caller still forces a copy here. So the interface signature becomes TBitmap by value and the image is moved into the form. The test double's override must change the same way and move into windowImage.

Once the image is moved, it is empty. ShowImageStatus therefore has to use width and height read before the move, not image.Width() afterwards. A pass by rvalue reference would work too, but by value lets callers that still want to keep their bitmap simply copy it. A test should check that the status shows the capture's real size and that the window gets the pixels.